interrupt() is documented as returning without waiting for the server, but on ODBC it calls SQLCancel on the calling thread. A driver that cancels through the stopped server can stall that caller until the query time-out. The promise should hold on every engine, and the docs should say what callers must guarantee.

Today the ODBC session's interrupt() marks the session interrupted and, if a statement is running, drops its lock and calls SQLCancel on the calling thread before it returns. Our public comment promises interrupt() returns without waiting for the server. It says a driver that waits for the server ends the call at the query time-out. It does not say the caller of interrupt() itself may block that long. MariaDB's driver cancels through a second connection, so against a stopped server the caller of interrupt() hangs. The plan is to run SQLCancel on a detached thread that holds a shared_ptr to the session. It clears m_cancelling and notifies m_cancelDone, so the owner's Running still waits before freeing the statement handle. That needs MSSQLSession to derive from enable_shared_from_this and be owned by a shared_ptr. Doing the cancel on a thread of its own, rather than just re-documenting the block, keeps interrupt() usable from a UI or watchdog thread.

This header comment has to change to match. It should say the ODBC cancel runs on its own thread and that how soon the cancelled call returns depends on the driver. SQL Server's drivers return at once, while a driver that cancels through the stopped server ends at the query time-out at the latest. The caller must also keep the connection object alive across its call. One edge case: a cancelled statement may still report success, so execute() should check requireOpen() afterwards. A test should interrupt a long ODBC query and check that interrupt() returns promptly and the query fails as ekServerGone.